In the entry and opening windows, the whole-entry checks use the same partner table as the partner sheet. When a check runs the partner name test, it moves that table, so the partner sheet no longer sits on the row the user was on. The checks should look partners up without disturbing the sheet's position, as they already do for the journal columns.

Today TEntryTables opens one partner table, Partners, for the Entry and Opening tags. TfrmNRogzito::CheckContext passes that same table into EntryChecks::TContext. The name test positions it, and the partner sheet reads from the same cursor, so after a check the sheet is on whatever row the lookup landed on. The journal columns already avoid this: there is a separate LookupColumns copy for the checks. I'll do the same for partners. I'll add a LookupPartners member to TShared with an accessor. Both copies are opened by one shared lambda on "partner" with NevIndex, so they can't drift apart. I'll then include the new copy in the Entry and Opening step lists, and have CheckContext pass LookupPartners(). Saving and restoring the sheet's position around each check would be more fragile than a second cursor, and it doesn't match how the columns are handled.

Archive keeps a single partner table, according to the header comment. I'll leave it alone, and it probably needs a look later. The header comment and the TContext comment need updating to say "partner (twice)" and "the window's second partner table". A test should run the checks while the partner sheet is on some row, then assert that the sheet's row is unchanged and that the name test still reports correctly.